For a long PDF, the viewer reads only some page sizes when it opens and the rest later, so the first page shows quickly. Two problems follow. First, the outline is not ready when the viewer becomes ready. A user who opens the outline panel early gets nothing, and the panel never fills in. Second, some files state more pages than their page tree holds. The viewer keeps showing the stated count even after the real pages are known. Both should correct themselves once the rest of the document is read.

Today a long document that goes past pdf::ViewerDocument::kSizesAtOpen becomes ready before all its page sizes are read. The existing test already shows the sizes arriving later, with pageSizesChanged firing at least twice. The outline probably comes in on the same slower path. In ViewerController, a call to loadOutline that lands before the view has read the outline gets an empty result and never asks again. The links to the PDF controller's later signals are for readiness and page sizes, not the outline.

My fix is to record in the controller that the outline was asked for too early, in a new m_outlineWanted flag. Then, when PdfViewerController::outlineChanged fires, it loads again only if that flag is set. I prefer this to reloading on every outlineChanged, which would build an outline nobody requested. I also prefer it to making loadOutline block until the read finishes, which would hold up the first page. switchTo has to clear the flag with the rest of the outline state, so that a request made for one document does not carry over to the next.

For the overstated page count, the view should believe the stated count first. Once the sizes have been read, it should trim to the pages the tree really holds and emit viewerReady again, as after a load. The test should pin down three things. First, outlineChanged fires at least twice on an outlined long fixture, and the outline ends with three entries. Second, pageCount begins at the stated count and drops to the true count on the second viewerReady. Third, the layout then has exactly that many pages and every size is exact.